The two orbit-plane projections disagree about the ascending node, and no test records this. The matrix form takes the node exactly as entered. The vector form first refers the node back to 1950, using the days elapsed since then and a fixed rate. The existing tests use a 1950 epoch, where both forms agree, so a change to either convention would pass unnoticed. I want a test at a non-1950 epoch that pins each form's treatment of the node to hand-computed values. It should also check that the vector form's inverse returns the original inertial vector.

The existing projection tests, such as PositionIsRadialAndVelocityAlongTrackInBothForms, deliberately use epoch 1950 "so both forms share the node". That hides the one place where the two forms differ. As I understand it, rotate_orb_inertial_to_plane_mat uses g_orb.orb_raan directly. rotate_orb_inertial_to_plane_vec and its inverse instead subtract a node shift proportional to the time since 1950, at roughly 12.81 degrees per 1000 years. I should confirm both conventions against the implementation before I fix numbers in a test. Nothing exercises the shift, so a sign error, a wrong day offset or a change to the rate would go uncaught.

I'll pick a geometry where the expected values can be worked by hand. Inclination 90 and node 100 degrees give a polar orbit, and I take the inertial unit vector pointing at longitude 100. In the matrix form that vector is the node, so it must map to (1, 0, 0) to 1e-12. In the vector form the plane axes are x = (cos O, sin O, 0), y = +z and normal = (sin O, −cos O, 0), with O = 100 − shift. For epoch 2001 day 80.55001 the elapsed time is (51 × 365.25 + 79.55001) = 18707.30001 days. That gives a shift of 0.656183 degrees, so the expected vector is (cos 0.656183, 0, −sin 0.656183) ≈ (0.999934, 0, −0.011452).

I'll check those two components to 1e-6, because they are hand-rounded, and the exact zero to 1e-12. Using a day count of 80.55001 also tests that the code subtracts one from the day count, which the comment records. The last check feeds the vector-form output through rotate_orb_plane_to_inertial_vec and requires the original vector back to 1e-12. That check catches any mismatch between the forward and inverse node shifts. This work only adds a test, and nothing else needs to change.